Every page rebuild walks the page's entries twice just to size buffers. The first walk is for the fill measure, which is read twice. The second is for the encoder's own output bound. The tree already tracks each page's fill. Rebuilding a page image should reuse that known value instead of recomputing it, because rebuilds are on a hot path.

Right now `tryBuildPageImage` calls `fillMeasure(page)` twice: once to reserve the image and once for the header field at 0x08. Then `encodeEntries` loops over the entries again, summing 5 + size to size its output once. `rebuildImage` already holds `page.fill`, which the tree keeps up to date, so all this walking is wasted. I will add overloads that take the known values. `tryBuildPageImage` gets one that takes `fill`, and `encodeEntries` gets one that takes `room`. The old signatures stay as thin wrappers that compute the value and forward it, so other callers are untouched.

The fill measure counts the page header, 4 bytes per child and (5 + length) per entry. So the room for the entries is `fill - kPageHeaderSize - childBytes`. That formula must match `fillMeasure` exactly. If it does not, or if `page.fill` goes stale, the encoder could write past its bound or leave slack. The subtraction is unsigned, so a fill below the prefix would wrap around. A test should check that a rebuild with the passed fill gives byte-identical images to the measuring path, for both leaf and branch pages.